The qlm-host tool can misbehave when standard output is closed or cannot be written: the report's success check is ad hoc, and commands other than measure never check it at all. Sample rates also read differently across the rate-refusal error, the stale-state warning and the JSON report. Write failures should give a clear error and exit status 2, and every sample rate should read the same way.

Right now CommitOutputs checks the report by calling fflush and ferror on stdout before it commits the staged audio, picture and state files. Only measure does this check. Scenario, version and help output never confirm that their writes reached stdout. If the process starts with fd 0, 1 or 2 closed, a file it opens later can take that descriptor, and output meant for a stream could end up in that file. So I am adding one small helper, StandardStreams. It puts /dev/null in any closed standard descriptor before main does anything else. It also gives one "was standard output written" check. CommitOutputs uses that check, and main runs it again after RunCommand returns 0. A nonzero status is passed on as it is. I keep the check in CommitOutputs because the report has to be confirmed before the staged files are committed, not after.

For sample rates, I am replacing ShortestText with PlainText in the negotiation error, and the restored-state warning gets the same change. The JSON sample_rate also moves from JsonNumber to PlainText, so all three should print the same text. This is worth checking for a whole-number rate such as 48000. Tests should cover a run with stdout closed (for example `>&-`) and confirm exit status 2 and the error message. They should also cover stdout set to /dev/full for a scenario command, and confirm the sample-rate text is identical in the error, the warning and the JSON.